The pty board watches its own port for closes and clears the tty's exclusive mode whenever any close happens. That is not only when the host lets go, so it can undo a claim the host still holds. It also adds an extra descriptor and poll source. The board should stop overriding the host's exclusive mode.

Today the constructor sets up an inotify watch on `port_` for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. `Run` polls it as a fourth descriptor. On any event, `ReleaseExclusive` drains the queue and issues TIOCNXCL on `slave_`. The idea is that the host's TIOCEXCL would otherwise outlive it, because we keep the slave open. But the watch sees every close of that path, not just the host's. A short open and close by some other program would clear the flag while the host still has the port open. The event only says that something closed the port, not who, so I see no sound way to tell the host's close apart. I would rather leave exclusive mode entirely to whoever sets it.

So I drop `inotify_`, `ReleaseExclusive`, the inotify and ioctl includes, the watch setup and its error path, and the cleanup in the catch block and destructor. The poll goes back to three descriptors. The `slave_` comment should now say why we hold it: it keeps the pty's settings and stops the master hanging up. Whether a host that sets TIOCEXCL and exits can still reopen the port needs a look in the callers. A test should check that polling, control requests and reset still work without the watch, and that a close by a second opener no longer changes the port's exclusive state.